When the process ends while an abandoned encoder job is still running, it exits at once without cleanup. Any temporary file that job was writing stays behind on disk as a half-written leftover next to the user's target. A quick exit should leave no partial encoder output behind, just as a normal failure or cancel already does.

Right now ExitCodeOrQuickExit checks AbandonedThreadsAlive, flushes the C streams and calls _Exit. That skips every destructor, so TargetFile's destructor never runs for a job stuck in an abandoned thread, and its temp_ file is never unlinked. I can't join or stop that thread. What I can do is keep a registry of the files that are incomplete. I'll put it next to the abandoned-thread list, under the same mutex, and on the quick exit path unlink whatever is still registered before _Exit. I'm choosing a registry over having the exit path reach into encoder objects, because the platform layer shouldn't know about TargetFile. I'm using a multiset, and Forget erases only one entry, so registering the same path twice doesn't lose a count.

TargetFile registers temp_ in both construction paths, before the early return in the first branch and after the fd is created in the second. Commit forgets the file right after the rename succeeds. The destructor forgets it too whenever temp_ is non-empty, and a double forget is harmless because the erase only happens if find locates the path. A test should check that a file from an abandoned, unfinished job is gone after a quick exit, and that a committed target survives.